The read-key and write-key commands each carry their own copy of the code that runs a Dallas key read or write: printing texts and percentages, limiting the wait for the key with --wait, honouring Ctrl-C, and reporting why it did not finish. The copies have drifted. Write-key treats any information message as success, while read-key checks whether the message says the job is done. The "-o is required, and must be writable" check is also copied in read-key and download. Both key commands should behave the same, and both output checks should give the same message.

Today ReadKeyCommand::run and WriteKeyCommand::run each build a ProgressPrinter and a WaitLimit on the worker's stop flag, and keep the last text from before the wait expired. Each connects SetText, setProgress, updateProgress, ErrorCritical and ErrorInformation, then runs doWork between watchInterrupt and stopWatchingInterrupt. The one real difference is ErrorInformation. Read-key takes the message and the isDone flag and stores that flag. Write-key connects a one-argument lambda that sets done to true every time. So for writing, any information message counts as success, probably a slip made while copying. ReadKeyCommand and DownloadCommand also repeat the same empty-path message and outputWritable call.

I'll move the loop into DeviceCommand as a protected member that takes a DallasKeyWorker reference and returns true only when it ended done. It connects through the LinkWorker signals, which I expect DallasKeyWorker inherits. It must be a member, not a static, because it needs waitSeconds and watchInterrupt. It keeps the failure order: a timed-out wait repeats the last key text, or DallasKeyWorker::waitingText when there was none. Next comes any critical message, then "Cancelled". The header only needs a forward declaration; the source includes DallasKeyWorker.h. The output check becomes a static that returns Success or UsageError, and callers pass that code on.

Tests should pin down that write-key now fails when an information message arrives with isDone false. They should also check that a wait timeout prints the last key text, or the waiting text if none came, and that an interrupt with no critical message prints "Cancelled". For read-key and download, a missing -o should still print "-o OUT.caud is required" and return UsageError.